A program built on the SDK cannot find its account in the configuration file that the vrix command uses. Only the command knows where that file lives, how it is parsed, which profile section to read, and how the counting tools' [SrcStorageInfo] keys map to app_id, secret_id and secret_key. The SDK and the command also describe the account with differently named fields. A user who sets up one file, through VRIX_CONFIG or the usual XDG location, should get the same account from vrix and from any SDK program. The command's messages and behaviour should stay as they are.

Today the command resolves the configuration path itself. `ConfigPath` takes the config flag or its variable through `FlagOrVariable` and marks that path as named. Otherwise it builds `$XDG_CONFIG_HOME/vrix/config.ini`, then `$HOME/.config/vrix/config.ini`, and finally returns an empty string. `ReadProfile` chooses the section inline with a local `has` lambda. A given name maps to [profile NAME], or to [default] for "default". With no name it tries [default] and then the tools' [SrcStorageInfo], which sets `tools_form`. The tools' key names sit in a private `kToolsKeys` table. The account is a CLI-only struct whose first field is called `access_id`, while the profile key is app_id.

The need is that the SDK's credential loading should read the same file, in the same place, by the same rules. If the INI reader, the section choice and the tools' key map stay private to the command, the SDK would need its own copy, and the two copies would drift. The account types have the same problem: the CLI and the walk tools each keep their own struct for the same three values, and both call the first one access_id where the SDK says app_id.

So I move the reader into the SDK. It is already the only reader and depends on nothing else. The SDK side also gains the tools' section name, a profile-key-to-tools-key lookup, and a section chooser that returns the section plus whether it is the tools' form. The command then calls these instead of keeping its own versions. I prefer this to making the SDK depend on the command or keeping two readers. The chooser returns an empty section when nothing matches and does not build an error. The command keeps its own message: it rebuilds the wanted section name so the "no section [...]" text reads as before. It still computes `tools_problem` locally too. `Account` becomes an alias of the SDK's credential type, so `access_id` turns into `app_id`.

For the path, an explicit flag still wins and counts as named. After that I defer to the SDK's default-file function so both sides land on the same file, per its comment: VRIX_CONFIG, else the XDG path. I mark the path as named only when the config variable is set and non-empty. That matches how the old lookup probably treated an empty variable, but I need to confirm it. I also still need to check that the SDK function keeps the old `$HOME/.config` fallback and the empty result when neither XDG_CONFIG_HOME nor HOME is set. For profiles with no name, `p.name` becomes the chosen section, which is "default" or "SrcStorageInfo" exactly as before. The last copy of a repeated section is still the one read. In tools form I loop over the four profile keys and look each up through the SDK mapping, so the lookup never returns null here.

The rename has to reach everything that touches the account. That means `CheckAccount`'s whole-account test and its per-key missing list, and the profile-settings check that reports "has no whole account". The walk tools' `Account` now holds the credentials plus the bucket. Their start-up builds the credentials with the SDK's builder, mapping `g_accessId` to app_id, `g_secretId` to secret_id and `g_accessKey` to secret_key. The listing client and the tools' client construction read `credentials.app_id`, `secret_key` and `secret_id` in the order the client constructor takes them. The includes change accordingly.

Tests should pin down the path rules: flag over variable, a non-empty variable marked as named and an empty one not, then the XDG and HOME defaults. They should cover section choice: [default] preferred over [SrcStorageInfo], an explicit "default", a missing named profile giving the unchanged error text, and tools-form key mapping including a bucket. The missing-key list in `CheckAccount` should be checked too. Above all, for one environment, the SDK's credential loading and the command's resolution should yield the same account.